Looking up which token holds a certificate's private key has a side effect it shouldn't have: for each token it visits, it can make NSS log in to that token. That can bring up a password prompt, or unlock a token that the user left locked, when all the caller wanted was the key's location and state. The lookup should only read what a token exposes without a login. It must still find keys on tokens that give their objects identifiers of their own rather than the usual public-key hash.

For every token, FindKey calls HasKey with a list of candidate identifiers that CandidateIds builds. The first candidate comes from PK11_GetLowLevelKeyIDForCert. The second is the hash NSS makes from the public key with PK11_MakeIDFromPubKey, taken from the RSA modulus, EC public value or DSA public value. HasKey then checks the candidates. On an open token it tries PK11_FindKeyByKeyID with each one. Otherwise it compares them against the set that KeyIds returns for the slot.

The trouble is the first candidate. PK11_GetLowLevelKeyIDForCert has to find the certificate's own object on the token, and NSS's lookups of a certificate object (PK11_FindCertInSlot, and PK11_ReadRawAttribute through it) log in to the token first. CandidateIds also runs before HasKey, and for every token in the list. So even a token that turns out to hold nothing for this certificate can get a login forced on it, just to produce an identifier that usually isn't needed.

I'll reorder things so that the costly identifier is worked out last and without going through those lookups. The public-key hash only needs the certificate, so it gets a helper of its own. That helper returns nothing when no public key can be extracted or the key type is not RSA, EC or DSA. On an open token that hash feeds one PK11_FindKeyByKeyID call, which is the common case and involves no login. If that misses, or the token isn't open, I fall back to the KeyIds set. An empty set ends the search at once, and a set containing the hash is a match. The token's own identifier matters only for a token that named its objects itself. I'll get it by walking the token's certificate objects with PK11_FindGenericObjects, comparing each CKA_VALUE to the certificate's DER, and taking the CKA_ID of the one that matches. Reading generic objects does not take the certificate-lookup path that logs in. I could keep calling PK11_GetLowLevelKeyIDForCert and just call it later, but that would still log in whenever the fallback runs, so it doesn't fix the problem.

HasKey will take the certificate itself instead of a precomputed list. FindKey's call changes to match, and CandidateIds goes away along with the need for <vector>. The helpers Attribute and UniqueObjects that the new lookup relies on are probably already used by KeyIds. I still need to check that they exist with the right shape: a CK_ATTRIBUTE_TYPE read returning bytes, and a list owner that frees the generic objects.

There are edge cases. An open token whose certificate has no usable public key skips straight to KeyIds and the token-id path. A token with several certificate objects stops at the first one whose CKA_VALUE matches. If no certificate object on the token matches, the result is false and not an error. If a certificate object has no CKA_ID, it yields an empty string, which should not match any real key id, although I want to check what KeyIds puts in its set for keys without an id. The walk over generic objects costs more than the old single lookup, but it runs only after both cheaper checks have missed and the token holds at least one key.

A test should use a token that is not logged in and count password-callback invocations during FindKey: the count must stay at zero. It should cover a key stored with the NSS hash id and a key whose token-assigned CKA_ID differs from that hash, and check that both are still found and get the state StateFor gives for that access. It should also cover a token that holds no matching key, which must report none without any login.